The vector YUV-to-BGR conversion is slower than it needs to be. Every fixed-point factor above 16 bits costs extra work per product: the low-part multiplies, plus an extra add of the sample's whole multiple, and green needs a further correction afterwards. This is the hot per-pixel loop, so those steps add up on every frame. I want the conversion to do less work per pixel on both the SSE2 and AVX2 paths. Its output must stay byte-for-byte identical to the plain routine for every Y, Cb and Cr value.

Today RgbStep writes each large factor as 65536 * whole + low, with low a signed 16-bit number. SplitTerm then builds the high half from whole * x plus Mulhi16(x, low), which costs an Add16 per term. For luma that extra term is the sample itself. For red and blue it is cr + cr and cb + cb. Green runs Madd over the unpacked (cr, cb) pairs with the two low factors, packs the high halves, and then subtracts cr, because 53451 is 65536 - 12085. It gets its low half from two Mullo16 products. Every product whose factor is above 16 bits pays for the split.

The alternative is to factor each constant as a small whole multiple times a factor that fits a signed 16-bit number: 76533 = 3 * 25511, 104936 = 8 * 13117, 132677 = 19 * 6983, 53451 = 9 * 5939. If I premultiply the sample by the small multiple, one Mulhi16 gives the high half exactly and one Mullo16 gives the low half. SplitProduct no longer needs a whole_times_x argument. Green's premultiplied cr9 goes straight into Madd with CR_GREEN and CB_GREEN, and the trailing subtraction of cr disappears.

The premultiplies have to be cheap. Cr times 8 is a shift, so I add ShiftLeft16. Cr times 9 is that shift plus cr. Luma times 3 goes behind EvenTimes3 and OddTimes3, so each width can choose its own way; SSE2 does a Mullo16 by 3 on EvenBytes and OddBytes. Cb times 19 has no short shift form. I want one Mullo16 there, but the compiler may see the constant and expand the multiply into a row of shifts and adds. To stop that, an empty asm that keeps the splatted 19 in a vector register (Opaque) hides the value and emits nothing. For green's halves, PairSumHalves takes both Madd results and returns the high and low halves. On SSE2 it packs High32 of each for the high half and rebuilds the low half from the two Mullo16 products, which is cheaper there than extracting it from the sums. I still need to check what the AVX2 ops do for EvenTimes3, OddTimes3 and PairSumHalves.

The ranges matter. 3 * (Y - 16) runs from -48 to 717. cr8 runs from -1024 to 1016, cr9 from -1152 to 1143, and cb * 19 from -2432 to 2413. All of these fit comfortably in 16 bits. The true products are the same integers as before, for example 3 * (Y - 16) * 25511 = 76533 * (Y - 16), so c + t and the floor are unchanged. In Madd, neither pair of inputs can be -32768 twice, so the 32-bit sums are exact. The high halves of green's sums still fit 16 bits, so Packs32 does not saturate them. The shift of a negative cr is correct in two's complement. LUMA_BIAS and CHROMA_BIAS are still applied by xor on the low halves, and ChannelHalf is unchanged.

Other places have to change with it. The factor macros move from the *_LOW names to Y_FACTOR, CR_RED, CB_BLUE, CB_BLUE_MULTIPLE, CR_GREEN and CB_GREEN. The header comments that describe the 65536 split have to describe the multiple times a 16-bit factor instead. The old green comment in RgbStep goes, replaced by the note on the factoring. SplitTerm becomes SplitProduct.

A test should force each path through ConversionPath and compare the output bytes against the plain routine over every Y from 0 to 255 and every Cb and Cr from 0 to 255. The extremes matter most: Y below 16, Cb = 0 and Cr = 0 at the negative end of the premultiplied range, and values that push a channel past 0 or 255 so the saturating pack clamps. It should run at both 3 and 4 bytes per pixel.